A new database gets the admin user, VAT rates and activity codes, but no starter chart of accounts and no document types. Users then have to build these by hand before any bookkeeping can start. New databases should come with both already loaded.

Right now declareSeeds registers three Shared-scope seeds, numbered 1 to 3: the admin user, VAT rates and activity codes. Each is a function that takes a Database and a schema name; the VAT rates and activity codes seeds are declared at the top of the file and defined elsewhere, in core/schema/Seed*.cpp. Nothing loads a chart of accounts or document types. I'll follow the same pattern: declare seedChart and seedDocumentTypes, implemented in their own SeedChart.cpp and SeedDocumentTypes.cpp, and register them as seeds 4 and 5. I'm appending them instead of renumbering because existing databases have probably already recorded seeds 1 to 3 as applied. I also put the chart before document types, because document types may refer to accounts.

Those two source files need to exist and be added to the build. I should probably check that the seed runner applies new numbers to databases that are already at seed 3. A test should create a fresh schema and confirm that both tables are filled, and that running the seeds a second time adds no duplicates.